When several signatures cover one document's Object, the content shown to the user has to be in a form that some signature actually fixes. Today, when an Object carries a base64 Encoding attribute, its decoded text is shown. But a second signature that references the Object only through the base64 transform is not accepted as vouching for that decoded content. It should be, as long as the decoded text is what gets shown.

getObjectContentOf decodes the Object's text in two cases: when the reading is kBase64Transform, or when the Object's Encoding attribute equals kBase64Transform. FixesShown makes a narrower test. A base64-transform reference counts only when shown.reading is kBase64Transform, and it ignores the Encoding attribute. So if the first signature signs an Object with Encoding set, the shown content is decoded, yet a second signature that digests that same decoded text is rejected. I don't want to copy the condition into FixesShown, because the two copies could drift apart. Instead I'll move the "is this read decoded" test into a readsDecoded function, declare it in the header next to ObjectReading, and use it in both places. That way the content shown and the check on which references fix it agree by construction.

The test needs two signatures: A over an Object with the Encoding attribute, and B over the same Object through a base64 transform. Both should verify, and the decoded content should be shown. If the Encoding attribute is dropped, A should report a digest mismatch, B should fail, and the content should be reported as not signed.